The watermark dialog lets users set text, font, size and opacity, but the opacity slider shows no number, and there is no way to see how the watermark will look until a join is run. Users should see the opacity as a percentage beside the slider. They should also see a live preview of the text on a video frame that matches what the join draws, with none of the text clipped.

Today the dialog is a column of captioned controls. Every change triggers _save_settings, which writes all four keys, and nothing visual reacts to the values. I'll give the add_labelled helper an optional widget to sit to the right of the control on one row. For opacity that widget is a caption label fed from the slider's own value text with a "%" suffix, which also keeps the accessible value consistent. I'll give the label a minimum width equal to "100%" so the slider keeps its length as the number changes. The preview becomes its own widget that draws text, family, size and opacity over a frame. The header needs a forward declaration, a _show_preview method and the two new members.

_show_preview is connected to the same four signals as saving. It is also called once at the end of the constructor, so the label and the preview reflect the loaded values. Tests should check that the label reads "60%" for a stored 0.6 and follows later slider moves. They should also check that the preview's last glyph ends at the scaled right margin and is not cut off, covering trailing "%", trailing spaces and the largest sizes.